When two copies of the program run at once, their recent-files lists clobber each other. Each copy reads the list once at startup. Every later change writes that copy's own version back over the profile file, so files noted by the other copy since then disappear from the list.

The list should be shared properly: each change should land on the list as the profile file holds it at that moment, and nothing another run has noted should be lost. If a write fails, the change should stay for this run and still reach the file later.

Today `enableRecentFiles` reads the `File1`…`FileN` entries of `kRecentSection` into `recentFiles_` once. From then on the copy in memory is the truth. `addToRecentFiles` moves the path to the front, trims to `maxRecentFiles_` and calls `saveRecentFiles`, which writes every place, empty ones included, from `recentFiles_`. `onOpenRecentFile` erases a vanished file by index and saves the same way. So a second running copy that has noted a file since this one started is overwritten on our next write. Its entry is gone, and so is any removal it made, which comes back. The cause is that a write replaces the whole stored list with a stale local one.

I keep the whole-list write, since writing all places in one call is what stops half-old, half-new lists and stops dropped files from reappearing. What changes is what gets written. Before each write I reread the stored list with the same rules as startup: skip empty places and repeats, up to `maxRecentFiles_` entries. That reading logic moves into a small helper so startup and the change path share it. I then apply this program's change to that fresh list rather than to `recentFiles_`. Each change is described by its path and whether it is an addition or a removal. An addition erases the path, puts it on top and trims. A removal just erases it.

Failed writes are the subtle part. Before, `saveRecentFiles` ignored the result of `writeProfileStrings`. That happened to work, because the in-memory list still held the change and the next full write carried it along. Now that I start from the stored list each time, a failed change would silently vanish at the next write. So I keep a list of changes not yet in the file. Each new change is appended to it, and all of them are replayed in order on the freshly read list. On a successful write, `recentFiles_` becomes the written list and the pending changes are cleared. On failure, I apply only the new change to `recentFiles_` so the menu reflects it this run, and the pending changes stay for the next try. `enableRecentFiles` clears the pending changes, since it starts over from a possibly different profile file.

The old shortcut in `addToRecentFiles`, which returned when the path was already first, guarded against a command and the framework's Open both noting one read. I replace it with a more general check. If applying the pending changes leaves the stored list unchanged, there is nothing to write. I take the stored list as ours, clear the pending changes, since the file already reflects them, and still tell the host the main frame changed, because another copy may have altered the list. The removal in `onOpenRecentFile` now goes by path instead of by index. Because `std::erase` removes every match, that also holds if the entry has shifted in the stored list or is already gone, in which case nothing is written. The `maxRecentFiles_ == 0` and empty-path guard stays, and the write is still skipped when there are no places.

The class declaration has to lose `saveRecentFiles` and gain the change record type, the apply helper, the change entry point and the pending-changes member. `applyRecentChange` can be const since it only touches the vector passed in and reads `maxRecentFiles_`.

Tests should run two application instances against one profile file. A adds x, then B adds y: the file and B's list must hold y then x. A later addition in A must keep y. A removal of a gone file in one instance must not bring back or drop the other's entries. Noting the same file twice must not rewrite the file. With writes made to fail, the menu must still show the addition, and after writes succeed again the next change must write the earlier one too, in order.